Exporting a million-row channel sheet to the spreadsheet over DDE is slow. The rows are built as text lines, and then every line is encoded to UTF-8 again and copied into the poked message. Large exports should be able to hand the conversation ready-made bytes, so that rows are not built and copied twice.

Right now DdeConversation::poke takes a QStringList of lines. The local implementation adds up their sizes, converts each line to UTF-8 a share at a time with the event queue running in between, and appends CR LF after each one. For a sheet of a million rows that is a whole second copy of the block: it is built as QStrings first and then encoded again into a byte array. I want poke to take a QByteArray that is already in UTF-8, with CR LF after every row, so the export can write its rows straight into bytes. The interface then no longer needs QStringList, and it includes QByteArray instead. The doc comment has to state the byte format precisely, since callers now produce it themselves.

Every override has to follow. The local conversation can send the bytes as they are. The two fakes change too: one splits the bytes back into lines through a helper, the other stores the bytes and counts "\r\n" for its trace. The link wrapper should keep its QStringList PokeBlock for small callers, encoding there, and gain an overload that takes bytes. Tests should check that a poked block round-trips to the same rows and row count, with non-ASCII text kept intact.